Quillet cannot be started at a particular page. A positional address or local file on the command line is handed on to GTK instead of being opened. Running "quillet some-address" or "quillet page.html" should open that page in the Browser view in place of the home page. Unknown or extra arguments should fail with a usage message. This lets people and scripts launch straight to content, and lets a screenshot run picture any page.

Today take_startup_options pulls --screenshot out of argv and compacts everything else back into argv for GTK. Anything else the user types is therefore never read by the program, and the browser always opens the home page. I want the program to own the whole command line. It should accept one positional argument, and it should honour "--" so that a name starting with a dash still counts as a page. An argument that names an existing file, even a relative one, becomes that file's URI. Anything else goes through the same typed-address conversion the address box uses. An empty conversion result, a second positional argument and any unknown option each become an error, with the usage line appended. The signature then takes argc and argv by value and as const, since nothing is handed back to GTK.

A start_page field has to travel through QuilletApplication into Form1's constructor, which now takes it as a parameter. Since the --screenshot picture is taken once the first page has loaded, a start page is what the screenshot shows. Whatever runs the GTK application must also stop passing the real arguments on. That still needs a look. Tests should pin down a few cases: the --screenshot forms, a relative existing file becoming a file URI, a plain word treated as a typed address, "--" before a dash-name, and the errors for two pages and for an unknown option.